StretchBitmap now has its own enlarging filter, with a separate kernel for each processor kind. The parallel-pixels test only checks the default kernel when it compares a split run with a single-core run. The baseline kernels could therefore give different results when the work is split across cores, and nothing would catch it. Both kernel paths need that split-versus-alone check, with clear failure names.

Right now, in SplitConversionsAndScalingMatchOneCore, StretchBitmap is checked for three target sizes: a third by a half, nearly double with extra rows, and a thin tall strip. Each result is compared through ExpectSameSplitAsAlone. StretchBitmap is moving away from the canvas draw to Bitmap.Resize, whose enlarging path has per-processor kernels plus baseline code, so this test only ever covers whichever kernel the machine selects. I'll wrap the size loop in an outer loop over a baseline flag and call Fmx::Graphics::Detail::UseBaselineKernels before each pass. That needs framework/kernels.h included. I'd rather force the baseline from inside the test than depend on running the suite on different hardware, because then every machine checks both paths.

The flag is process-wide state. After the loop I'll reset it to false so the later cases, such as "Resize with alpha", run on the default kernels again. A failed expectation won't skip that reset, since EXPECT-style checks don't return early, but it's worth checking that ExpectSameSplitAsAlone doesn't throw. The baseline pass gets its own label, "StretchBitmap, baseline kernels", so a mismatch shows which path broke. The sizes stay as they are, because they already cover shrinking, odd enlarging widths and a very narrow target. Together they should show that splitting rows across cores gives the same bytes as one core on both kernel paths.